Exporting the detail list to CSV or HTML does not always write what the list shows on screen. Some cells probably get their displayed text worked out when shown rather than stored, such as the new modified dates on hits, so the file comes out different. Exported files should match the visible list, cell for cell and in the shown row order.

Today ToCsv and ToHtml fill each cell from model.Text(row, c). Text returns a std::string_view into stored row data. Now that the model sorts rows and keeps extra data such as modified times for hits, some displayed cells are probably built when shown and never stored as a string, so Text cannot produce them. The model is gaining ShownText, which returns an owned std::string with the displayed text. I will use it in both exporters rather than add per-column formatting to the export code, which would copy the view's rules and drift from them.

In ToCsv, cells is probably a vector of views, since it takes Text's string_view directly. If I assign ShownText's temporary to it, each view would dangle before CsvRecord runs. So I keep a shown vector the size of columns, outside the row loop, to hold each row's strings while cells points at them. HTML appends straight away, so a temporary is fine there. A test should export a sorted hit list that has a computed column and check that every row and cell in both CSV and HTML equals ShownText, in the same order.